While a byte-availability or data notification is being delivered, any read from any thread is treated as the running handler's read: it does not consume and it feeds the handler's count, so an unrelated reader can be handed bytes a handler already took, and the ring accounting gets mixed up. A notification with no handler to receive it is treated as delivered, so those bytes are never announced again. A close requested inside a handler depends on the owner polling to find out when the delivery has ended. Wanted: only the delivering handler's reads are provisional, undelivered bytes stay due, and the owner is told when a deferred close can finish.

Today SendNotifyPrim sets fEventBusy and, for availability and data messages, InAvailMessage, then walks the event, proc and window handler lists. Anything that reads while InAvailMessage is set counts against GetCount, whatever thread it runs on. So a worker thread that reads the port during a delivery looks like a handler and never really consumes. Its reads are also folded into the maximum the ring advances by at the end. The read side in the other file now tells the handler's thread apart through FHandlerThread, HandlerReading and CommitHandlerReads. This dispatcher code has to say which thread is the handler at each moment.

For in-process handlers that is simple. The event and proc calls run on the dispatcher thread, so I wrap each call in a THandlerScope on this dispatcher. A synchronised event handler runs on the UI thread through SyncCallMessage. The callback only gets the TSyncCall address, so I add the dispatcher pointer to TSyncCall and open the scope there, on the thread that actually reads. Window handlers are harder. The read happens on the window's thread while the dispatcher thread sits in SendToWindow. RegisterWndTriggerHandler therefore records the registering thread's id, and around the send I call HandlerRunningOn with that id and clear it afterwards. A window that opens its own scope passes ScopesReads and is left alone, so the marking is not done twice. I prefer one thread id over a global "in handler" flag, because the flag is exactly what lets outside readers be mistaken for handlers.

Next is delivery status. When HandlerServiceNeeded is false the code reports Delivered = true, so the caller believes the bytes were announced and will not announce them again. I make that return false with Delivered false. The same problem appears when every list entry is skipped, for example because all handlers are deleted. So I count the handlers that took the notification and require at least one. A handler that throws still counts as reached, since it did receive the notification. A sync call that fails or times out still sets cancelled.

For the deferred close, the device layer used to keep checking StillDelivering before freeing a dispatcher. I put the end of busy into one place, MarkBusy. It sets fEventBusy and FBusyThread, and when a delivery ends with ClosePending it posts pw_ClosePending to every window handler that is not deleted, with the handle in the high part of lParam. Post does not wait, so doing it under DataSection is fine. I move the clearing of busy after FreeDeletedHandlers, so a handler deregistered during the delivery is not posted to. SetEventBusy uses MarkBusy as well. BusyOnThisThread lets the device layer's ReleaseLater tell whether it is still inside a delivery on its own thread, for example from a nested event loop.

Some edge cases remain. HandlerRunningOn({}) must run even when SendToWindow returns early, and the lambda always resets it. Nested deliveries on one thread rely on the thread id, not on a count, which I think is enough because one dispatcher delivers one notification at a time. Existing callers of RegisterWndTriggerHandler get the new parameter, which probably needs a default of false in the header.

Tests should pin down several things. A read from a second thread during a delivery consumes at once, and later handlers do not see it as their count. A read from a window handler's thread and from a sync handler is provisional. A notification with no handlers returns Delivered false, and the bytes come again once a handler registers. A handler that only throws still counts as delivered. A close inside a handler makes the window receive pw_ClosePending only after the delivery ends, and not before.